Policy rules can only judge a tool call by its session: what it is traced to, how many calls fall in a window, and what content the session required. They cannot look at the call's own arguments. A rule cannot say "deny when this argument matches this test", and it cannot say "deny when an argument value came from external or untrusted content that the user never vouched for". We want both kinds of condition. When a rule fires because of where an argument came from, the decision's reason should say which value it was and where it first appeared, so a reviewer can see why the call was stopped.

Today `fires_in_session` checks `traced_to`, then `calls_in_window`, then defers to `requirement_unmet`. `verdict_for` builds the reason from `rule.message` alone, falling back to "Rule <name> triggered". `first_firing` asks a one-argument predicate per rule. Nothing on this path sees the call's parameters. The string-params overload of `evaluate_summarised` only turns them into datalog pairs, and only when datalog rules exist. `WhenConditions` is gaining `arguments` and `argument_from`, and the evaluator needs to honour both.

Argument tests could be answered from the parameters alone. Provenance cannot: knowing that a recipient first appears in event 3 from external content needs the session's content, and that lives with whoever owns the session, not here. So I don't pass a raw params string down. I put an abstract `CallArgumentFacts` pointer into `SessionFacts`. It has two questions: `conditions_hold` and `traced_argument`, where the second returns an optional description. The evaluator stays ignorant of how tracing is done. The string overload wraps its params in `detail::CallArguments` and an `ArgumentsOfParams`, which answers the conditions and never traces anything. Params that are absent become an empty string.

A null pointer needs a clear meaning. I want existing callers to keep their behaviour without edits, so the new parameter defaults to `nullptr` in both declarations. With no facts, an `arguments` condition counts as holding and is skipped. An `argument_from` condition does not fire, because nothing can be shown to be traced. That asymmetry is deliberate and goes in the header comment. A rule whose condition is about provenance should not deny when provenance is unknowable here.

The traced description has to reach the reason. I thread a `std::string&` out-parameter through `fires_in_session` into a new `arguments_fire`, and `first_firing` owns the string. There is a trap here. A rule can set `traced` in `arguments_fire` and then fail on `requirement_unmet`. Without clearing, that text would leak into the next rule's reason, so `first_firing` clears it before each rule. The argument check sits after the cheaper session checks and before the requirement check. For the reason itself: if nothing was traced, it stays as before. If something was, it becomes the message followed by ": " and the description, or just the description when the rule has no message.

Beyond this file, the evaluator header declares the interface and the defaulted parameters. The argument helpers gain the params-only implementation. The rule types gain the two optional fields, and the rule loader probably has to parse them. Whoever drives evaluation with a real session, probably the engine, still needs to supply a tracing implementation; I need to check where that belongs. The policy docs should describe the new conditions.

Tests should pin down several things. An `arguments` condition that fails stops the rule, and one that holds lets the rule fire. With a null pointer, an `arguments` rule fires on its other conditions alone and an `argument_from` rule never fires. Through the string-params overload, argument tests are evaluated but `argument_from` never fires. A fake `CallArgumentFacts` should show the reason formatting both with and without a message, with the rule id unchanged. A test should also catch the leak: an earlier rule traces a value and then fails its requirement, and the later rule that fires must carry its own plain reason.